The page-value fuzzer no longer covers what the host's conversion has to handle. It never makes callable or revoked Proxies, never lets a key listing, descriptor lookup, prototype lookup or call trap throw, and never builds keys or strings that carry the callback descriptor's marker. It also lacks boxed BigInts and Symbols, and it lacks arrays, typed arrays and strings past the length limit or past 2^24 elements. The generated pages should reach all of these, so the fuzzer checks that the renderer still drops, names or converts each value without crashing.

Today the grammar builds nested arrays and objects, Proxies and cycles, and its leaves come from `kLeaves`. Keys come from `kKeys`: array indices written as text, the empty key, prototype names and an escaped é. `Proxied` always installs a get trap for one key. Sometimes it adds an ownKeys trap, and it wraps that trap's action in try/catch, because the comment says CEF 81 aborts when a trap it calls during its own key listing throws. `Array` sets `c.length` to a small number or to 4294967295. Nothing else is large. Every Proxy target is an object or an array, so the host never meets a Proxy it could call.

The renderer now makes no CEF call that aborts when these traps throw. That means the try/catch only hides paths the fuzzer should exercise. I drop it and pick three trap bits from one integer in 0 to 7: ownKeys, getOwnPropertyDescriptor (acting on the same key as the get trap) and getPrototypeOf. Each of them runs `Action`, which may throw. When the caller asks for it, an apply trap is sometimes added too, so a callback from the host can act on the page. I add `callable` with a default of false, so existing callers of `Proxied` stay as they are. Taking an integer instead of a bool changes how old corpus inputs decode. That is acceptable for a fuzzer.

There are two new node kinds, so the enum in the header grows and `kMaxValue` moves to `kRevokedProxy`. I need to check that `Node` picks the kind through `kMaxValue`. `kCallableProxy` wraps a function target from a small table: a plain function, an arrow, a class, a bound function, a kept page function or a fallback, and a nested Proxy. It reads `'name'`, so naming the function runs the trap. `kRevokedProxy` revokes a Proxy around an object, an array or a function. After that every trap throws, including the ones behind Array.isArray and key listing.

For the callback descriptor's marker, I add keys that are exactly the marker, start with it, or contain it later. The first two should be left out and the third kept as data. I also add leaf strings that look like a full descriptor, or like the marker with a leading space or an extra `#`. The host must never revive any of these as functions. I add `Object(1n)` and `Object(Symbol('s'))` for the boxed primitives.

Size is the awkward part. A typed array of more than 2^24 elements costs 16 MB, and a page may produce many leaves. So the prelude gets `bigBuffer` and `bigText`, which create one ArrayBuffer of 2^24 + 1 bytes and one string of that length per page and cache them in `pageValues`. Every view shares them. The views cover the full buffer, 2^20 + 1 bytes of it, and a Float64Array of 2^21 elements, which is exactly 2^24 bytes and so fits. A `new String` around the big text gives an object with that many index keys. `Array` can also set a length of 2^20 + 1, which probably sits just past the host's array-length limit. I should confirm that number against the limit the host enforces.

A test should pin down three things. First, every new leaf and key string parses as JavaScript, including the escaped quotes in the descriptor-like string. Second, a page builds at most one big buffer and one big text however many leaves use them. Third, pages with revoked or throwing Proxies convert without aborting the renderer, with each marker-bearing key either dropped or kept as the comment says. The header comment and the `Proxied` doc comment also need updating for the new kinds and traps.